Starting the application feels slow because every command object builds its dialogs (company, customer, product, e-invoice, email, setup, text input, folder, email settings, send progress) up front, though a session may never open most of them. Each dialog should be created only when it is first needed, so startup no longer waits for all of them.

Right now the CompanyCommands constructor builds a TformYritys through std::make_unique, and the member is a plain std::unique_ptr. The same eager pattern appears in the customer, product, e-invoice, mail and output commands, and EmailSettingsCommand news up its dialog in its constructor. All of that work happens while the main window starts, even though menuYritysMuokkaaClick and the other handlers are the only places the forms are used. I want a small reusable holder, OnFirstUse in ui/onfirstuse.h, that takes a factory lambda and builds the object the first time it is accessed. That avoids repeating null checks in every handler. For the dialogs that need a parent, the lambdas capture window or dialogParent by value.

EmailSettingsCommand is different. Its dialog is owned by the parent widget and tracked with a QPointer, so I keep that scheme. I store the parent in its own QPointer, create the dialog inside form(), and mark m_form mutable because form() is const. One edge case needs a look: if the parent deletes the dialog, form() will build it again. If the parent itself is gone, the dialog gets a null parent. Call sites that use *m_form should probably still work if OnFirstUse offers the same access. Tests should check that constructing the commands creates no dialog, that the first use creates exactly one, and that later uses return the same instance.